Reading a YAML text into a plain value is slow today, because it always builds the whole node tree first and then converts that tree. We want a faster direct route. It must give exactly the same result as the node route for every input: the same value, and the same error with its message and position. That includes texts that fail only late in the document, or only in parts that a merge key drops.

Today read_yaml_value and read_yaml_mapping both call read_yaml_document and then to_value on the root. I plan to build the value straight from the event stream and skip the tree. The hard part is keeping errors and positions identical. So the quick composer gives up at the first sign of possible failure: an !include tag, bad !!binary, a repeated or null key, a bad merge value, a non-finite float, or a limit. On giving up it falls back to compose_document and to_value, and that road decides the outcome. The mapping variant also falls back when the quick result is not an object.

The risky cases are texts where the quick road would wrongly succeed or would bail too early. One is a non-finite float inside a merge source that an explicit key then overrides, which must still read as {"m":{"a":2,"b":1}}. Others are a null key inside a merged map, an include or binary error after an earlier key that would have made the quick road give up, and duplicate null keys. The tests should pin these exact messages and positions. A conformance test should also check that both roads agree on every input in the suite.